Today an update deletes the program kept as ".old" by the previous update before the new version's trial even starts, so during a trial there is no way back by hand. Ending an interrupted installation also goes wrong. If the trial file is missing, the installation is simply taken as done, even when it failed and the file was removed. Program folders on exFAT take no hard links and renumber their entries after a replug, so nothing there tells reliably whether the program's name holds the new version. The wanted outcome has three parts. The earlier ".old" stays until the new version actually holds the program's name. Every interrupted installation ends correctly at the next start. On exFAT the replaced program still lands whole under ".old" with its mode.

Right now `InstallaProvata` returns success as soon as the trial file is missing, on the assumption that the rename over the program's name already happened. When the file is there, it keeps the current executable as ".old" only if no ".old" exists, then renames the new file over the program's name and syncs. The updater removes any older ".old" before recording the trial, so the rule "keep it only if absent" works. The cost is that for the whole trial the only way back by hand is gone. A trial file that vanished after a failed installation is also reported as installed, and the program's name never held it.

What I need is a fact that survives a replug and tells, once the trial file is gone, whether the program's name holds the new version. File identity fails on exFAT, because every entry gets a new inode number. A digest of the content does survive. So the updater computes the digest of the download, and the trial record carries it as `IMPRONTA`, written and read next to the other keys. A new `VersioneAlPosto` compares the program's current digest to it. Records written by the earlier updater have no digest. For those, the old behaviour gives the answer: that updater kept ".old" only when it installed, so a ".old" that differs from the program means the new version is in place. If the program or ".old" is missing (`ENOENT`), the answer is "not installed". Any other read error is passed up, and nothing is guessed.

Keeping the earlier ".old" to the end means the replaced executable needs a name of its own while the installation runs. I give it a second name, ".old" plus ".~tmp", created before the rename and flushed to disk. That way the program's name always holds a whole executable, and the old one has a name at every step. I create it with a hard link. If `link` fails for a reason other than `EEXIST` or `ENOENT`, the folder probably takes no links (vfat, exFAT), and I fall back to a whole copy with the program's mode. I remove the existing ".old" first so that room for a third copy is never needed. For that copy I split the byte-copying part out of `CopiaIntera` into `ScriviCopia`, which writes, flushes and reports its own errors. `CopiaIntera` keeps its temporary-name-then-link logic on top of it. Once the new version is in place, `TieniSostituito` renames the second name to ".old" in one step. If that rename fails, the installation still counts as done, and the log says where the replaced program remains.

The failure paths matter. If the copy fails, I remove the partial second name. If the rename over the program's name fails, I remove the second name, sync, and return the error. If the trial file is gone and the program's name does not hold the new version, I clear any leftover second name and return `ENOENT`. `RipristinaProvaInterrotta` treats that code on its own: it clears the record, reports the trial as cancelled, and says the version will be offered again. Any other error still counts as a failure to retry at the next start. A first stale second name that cannot be unlinked stops the installation.

On the updater side, I drop the up-front removal of ".old". In its place, the update refuses to go on if ".old" exists and is not a regular file. It also logs that a day's backup it made is the version in use. I also split `EseguibileDelProgramma` out of `EseguibileSostituito` so the identity check can be asked on its own.

Tests should stop the installation at each step, on an exFAT mount that is unmounted and mounted again: before starting, with the copy made, after the rename, and after a failed installation that removed the trial file. The first three must end installed, with the replaced program whole under ".old" with its mode. The last must leave the program unchanged, the earlier ".old" intact, and the record cleared. Old records without a digest need their own cases.